The encoding property checks cover only ten encodings and miss the stateful and compressing ones that are most likely to go wrong: HZ, UTF-7, SCSU, BOCU-1, LMBCS-1, EBCDIC ibm-1390, ISCII, and UTF-32 too. Even ISO-2022-JP, which is already covered, can be flagged falsely: a run of escape sequences legitimately decodes to no text at all. The checks should cover these encodings as well. Each one should be held only to the guarantees it actually gives, so that a reported fault always points to a real decoding or round-trip bug.

Today `encodages()` returns a flat list of `TextEncoding` objects, and `verifierUn` applies the same rules to every one of them. If the bytes are longer than 4 and the decoded text is empty, that is a fault. ISO-8859-1 must map one character per byte. And unless the text starts with U+FEFF, re-encoding the decoded text and decoding it again must give the same text. The rule about empty text rests on one assumption: only a byte-order mark can vanish whole, and every other byte sequence yields at least a replacement character. That holds for stateless encodings. It does not hold for ISO-2022-JP, which is already in the list, because a string made only of escape sequences just switches state and produces nothing.

I want to widen the coverage to UTF-32, HZ, UTF-7, SCSU, BOCU-1, LMBCS-1, ibm-1390 and ISCII (version 0). Each one breaks a different assumption. HZ, UTF-7, SCSU, BOCU-1, LMBCS-1 and ibm-1390 all have sequences that only change state: shifts, escapes, window definitions or resets. So empty output from them proves nothing. ISCII is worse. ICU's ISCII decoder turns some joiners into signs that its encoder then writes differently, so the round trip fails even when nothing is wrong. UTF-32 is stateless, but its byte-order mark is 4 bytes long. With the threshold at more than 4 bytes, two such marks, the one the converter takes plus one more, would produce a false report.

A few alternatives are at hand. I could drop the awkward encodings, raise the byte threshold for everyone, or remove the round-trip check. Each would weaken the checks for encodings that do meet the guarantees. Instead I will pair each encoding with two facts: whether it is stateless, and whether decode and encode are inverses on the text it holds. `verifierUn` then applies the empty-text rule only to stateless encodings and the round-trip rule only where it holds. Only ISCII opts out of the round trip. The stateful ones still get the round-trip check, which is where their real bugs would show. I will also raise the threshold from more than 4 to more than 8 bytes, which allows for two UTF-32 marks. I will fix the comments so they explain why each property holds.

`verifier` and any other callers of `encodages()` or `verifierUn` will now work with the new paired type rather than `TextEncoding` directly. I still need to check the rest of the project for other users of these two functions. The ISO-8859-1 check looks up the name through the contained encoding and does not change. The U+FEFF guard on the round trip stays. If ICU lacks one of the new converters, the existing "encoding unknown" fault will show it.

Tests should pin down the following. A stream made only of escapes or shifts in ISO-2022-JP, HZ or UTF-7 decodes to nothing without a fault. Two UTF-32 byte-order marks pass. Nine or more bytes that decode to nothing in a stateless encoding are still reported. ISCII input that the encoder rewrites does not trip the round-trip check.